Two case tables in the editor tests, the zoom cases in OpensAtTheStoredZoom and the resize cases in ResizingFitsTheWholeCanvasInBothDimensions, have their trailing comments padded into hand-made columns. That layout is not what the project's formatter produces, so any run of the formatter rewrites these lines. Unrelated edits then pick up whitespace noise, and a formatting check would probably flag the file. I want these tables laid out exactly as the formatter lays them out, so the file is stable under formatting. No test value, expectation or comment text should change.

Both tables are arrays of a small Case struct, one brace-initialised row per line. Some rows carry a trailing comment explaining the case, such as "712.5 rounds up", "clamped to 75 %" or "ties go to even", and others carry none. At the moment every commented row in a table is padded out to one shared column, even across rows that have no comment. That is a hand alignment, and it is not what the formatter does.

The formatter, as I understand its comment-alignment rule, aligns trailing comments only across consecutive lines that each have one. A row without a comment ends the run. So in the zoom table the "never resized" row stands alone, because the row after it has no comment, and it gets a single space before its comment. The two 150 rows form one short run. The three rows from 50 through "large" form another. In the resize table the run from 623 through 400 aligns together. The row for 300 by 200 has no comment, which leaves the 1200 by 1018 row on its own with one space before "above the maximum". The NaN row and the last row carry no comment and stay as they are.

I could keep the wide columns by wrapping the tables in formatter-off markers, but that leaves an exception that has to be maintained by hand forever. I could also add comments to every row to keep one long run, but that invents commentary nobody asked for. Letting the formatter's output stand is the simplest fix, and it ends the churn for good.

Nothing else depends on this. The numbers inside the braces, the expected scales and the comment wording all have to stay byte-for-byte the same. Whitespace sits outside the initialisers, so the tests compile to the same checks. There is nothing new to test. The checks are that the existing tests still pass and that running the formatter over the file afterwards leaves it unchanged.